When an import or export has set the hourglass cursor, only the handful of boxes that exchange code shows through its own helpers get a normal arrow. Any other message box shown during a busy command, such as an exception report, keeps the hourglass. The user should always get an arrow while a message box waits for an answer, then the hourglass again.

Today the exchange code carries a small RAII guard in its UI helpers, ShowExchangeError and AskExchangeQuestion. If QApplication::overrideCursor() is set, the guard pushes Qt::ArrowCursor for the life of the box and pops it afterwards. Only callers that remember to use those wrappers get the arrow. A box reached any other way still shows the hourglass, for example through ShowCurrentException, to which I am switching the exception path. I move the guard into the message-box unit and construct it at the top of ShowMessageForm. Every box built there then gets the arrow, and the exchange wrappers can go. Their callers in export, store and import call ShowErrorMessage and AskQuestion(…, false) directly and include unit_messagebox.h themselves.

I still need to confirm that ShowErrorMessage, AskQuestion and ShowCurrentException all reach ShowMessageForm. Otherwise some boxes lose the arrow. The guard pushes only when an override already exists, so a box shown with no busy command leaves the cursor stack untouched. It pops exactly what it pushed, even on early return or an exception. A test should set an override cursor, show a box, and check that the shape is the arrow while the box is up and the hourglass afterwards. It should also check that with no override, no cursor is ever pushed.